zelvora-decode gives no way to see which telemetry fields it knows. Users who build on its CSV exports have to guess column keys, captions and units. I want a `--list-fields` option that prints each field's index, key, caption, unit and frame, one per line. It should take precedence over other options, as --help and --version already do.

Right now ParseOutcome has four values: Run, Help, Version and UsageError. ParseOptions scans the arguments for --help and --version before it parses anything else, so either one wins over the rest of the command line. Main then switches on the outcome. To list fields, I add a ListFields outcome and a second scan that runs after the help/version scan. That keeps --help and --version, whichever of them comes first, ahead of list-fields, and a stray file list or an unknown option next to --list-fields will not turn into a usage error. I have to update the header comment to state that order. I'm not modelling this as an Options flag, because listing fields needs no input and writes no outputs.

Main will print FieldListBytes() for the new outcome. The usage text also needs a synopsis line and an option line that give the INDEX;KEY;CAPTION;UNIT;FRAME format. Tests should check three things: --list-fields alone returns ListFields, --help and --version beat it whatever the argument order, and junk arguments next to it still return ListFields.